Rewriting the ID3v2 or INFO chunk of a WAV or AIFF file can find chunks in places TagLib's own reader doesn't. The result can then be a file whose tags TagLib reads back differently or not at all. Chunk discovery should match TagLib's reader, and a rewrite that would not read back as made should be reported as failed.

Today chunksOf walks the chunks itself from offset 12. It stops at a name with non-printable bytes or at a size past the end, and it counts a pad byte only when that byte is zero. TagLib's RIFF reader also treats the byte as padding when a chunk name follows it, so the two walks can disagree about where chunks sit. A hand-written walk will keep drifting from TagLib, so I would rather ask TagLib itself. I'll subclass TagLib::RIFF::File with stub tag, audioProperties and save overrides and read chunkOffset, chunkName, chunkDataSize and chunkPadding from it.

Even with that walk, the spliced result might walk differently, for example when new bytes land next to an odd-sized chunk. So after splicing, rewriteChunks will build a multiset of expected name and size pairs: the untouched chunks plus those inside the splices. It will re-walk the stream and compare. A mismatch returns false after the stream has already changed, so the header comment must tell callers to drop the stream in that case. Tests should cover an odd-sized chunk followed by a non-zero byte and then a chunk name, and a splice that shifts alignment so a re-walk differs.